Table names such as 产品明细 are spelled out as literal Chinese strings inside SQL text in many source files. A typo or a rename silently breaks a query at runtime. Each schema table name should be defined in one place and used from there everywhere.

ReadProductStatus builds its query by concatenating a literal "SELECT 数量, 最低库存量 FROM 产品明细 WHERE " with core::ProductKey::condition() and " LIMIT 1", then binds key.values(). The product table's name is written inline here and again in StockRules, the stock distribution code, and the record entry checks. Nothing ties those copies together, so they can drift. I am including core/schema_names.h and splicing core::tables::Products into the query. The WHERE clause, LIMIT 1, the bound values and the empty-rows → nullopt behaviour do not change.

Some other call sites use .arg() for this. Here I concatenate instead, because the fragments are already joined that way. That also avoids a %1 placeholder sitting in the same string as the product-key condition. The column names 数量 and 最低库存量 stay literal for now. A test should confirm the function still returns the stored quantity and minimum stock for an existing key, and nullopt for a missing one.